Raw register reads are limited today to u16, s16, u32, s32, f32 and hex, each with only a big or little word order. Many devices store 64-bit counters, doubles or ASCII text such as serial numbers, and some swap the bytes inside each register, so those values come out unreadable. Reads and watches should accept u64, s64, f64 and ascii types and a full byte order. The JSON line should carry these faithfully: 64-bit integers exact, a non-finite double as null with its registers, ascii as text, and the byte order stated for register reads.

RawJsonLine currently builds every value as static_cast<long long>(v.value). It then overrides only two cases. Hex becomes its text. F32 becomes ShownValue, or null plus "registers" when the value isn't finite. With the new types, that default would be wrong. A u64 held in a double loses precision above 2^53, so I can't cast v.value for 64-bit integers. F64 needs the same null handling as f32. Ascii must come out as its text, not a number cast from a meaningless value.

Rather than keep extending an if/else chain keyed on read.type, I'll put the per-type choice in a small JsonValue helper. Hex and Ascii return v.text. F32 and F64 return ShownValue when finite and an empty JSON value otherwise. U64 and S64 are parsed from v.text with strtoull and strtoll, which assumes the decoder writes the exact decimal text; that is worth confirming in the decoder. Everything else keeps the long long cast. Coils and discrete inputs bypass the helper and stay 0/1 as int. Attaching "registers" then depends simply on whether the resulting value is null, so any future type that yields null behaves the same. The line also gains byte_order, using ByteOrderName(read.order), for register tables only, because bits have no order. The header comment describing the line has to say all of this too.

Tests should pin several things. A u64 value above 2^53 must survive exactly. An s64 negative must come through. NaN and infinity in f64 must give null with registers. Ascii must be emitted as a string. byte_order must be present for holding and input reads and absent for coils and discrete inputs. The existing hex and f32 output must stay unchanged.